Today the clip manager ("Media File Manager") cannot take an action back. If a user deletes, copies or moves clips, or adds them to a playlist, by mistake, the only fix is by hand. We want an undo that reaches the newest clip manager action of the whole program run. It should work from a later clip manager window too. When the action came from the open window, its clips should return to the Action Box in their old order. Ctrl+Z should do the same.

GoButtonClick currently runs the chosen action on the Action Box clips and keeps nothing behind. runFileAction hands the files to TShellFileOp. addToExistingPlaylist and addToNewPlaylist write the playlist through WritePlaylist, which renames a new file over the old one. No record of the old bytes or the file journal is kept, so an undo has nothing to work from. The undo history has to outlive one window, because an action done here may be undone later from another window or from the main window. So I keep it out of TActionForm: the program owns an UndoStack and hands it in through setUndoStack. The form only pushes a ClipAction. For files that action carries the shell op's LastJournal; for a playlist it carries the old bytes. It also records the Action Box contents as Go found them (m_goPaths and m_goNames), so an undo can restore the box in order.

GoButtonClick has to snapshot the box before it removes anything. A playlist action is pushed only after the write succeeds. The Undo button sits above the action text so the window keeps its size. It stays hidden when there is no stack, and updateUndoButton keeps it in step with the stack. Tests should check three things: undoing a playlist add brings back the exact old bytes, or removes a file that did not exist before; clips return to the box in order only in the same window; and empty actions are not pushed.